For the roof junction (R), the linear transmittances Psi_i and Psi_e currently subtract a roof U that comes from the limit-check surface resistances. The solved model uses a different inside resistance. The Psi values therefore mix two conventions and come out wrong: the reference variants R2 and R6 give values that are too low. The Psi should subtract the roof U that matches the model. The roof U used for the limit check, and for the roof lying beyond the model in the mean U, should stay the judged one.

Today frmR::consegnaU passes the roof section's Usol() to elFin.setUsol. The engine uses that value as the one-dimensional flow it deducts from the slab side when it computes Psi. That Usol is worked out with the surface resistances of the limit check, while the model's slab underside carries the model's hi. The deduction therefore does not match the boundary conditions that were solved. I plan to have clsR also keep the roof U computed with the model's surface resistances, exposed as UsolModello, and hand that value to the engine. The judged Usol stays the same for the limit check. In the results form, aggiornaUm and sezioneRelazione must read the strip beyond the model from clsR::Usol() directly, because ef.Usol() now holds the model's value.

In the test I pin down three things: ef.Usol() equals UsolModello(), it is smaller than the judged Usol, and UmSolInt still equals QiSol/dT at the default 1 m lengths. The R2/R6 reference psiI and psiE rise to 0,3671/0,1891 and 0,3127/0,1348, while Qi stays unchanged. The report's external Psi becomes 0,189.